The recover, export and split commands each repeat the same check for exactly one input operand, and each reports its own usage errors for a missing or extra operand. That copy could drift between commands. I want one shared rule so all three behave and report identically.

Right now RunRecoverCommand checks arguments.Operands() itself. If the list is empty, it returns UsageError with IDS_CLI_NO_INPUT. If there is more than one operand, it returns UsageError naming the second operand through IDS_CLI_EXTRA_ARGUMENT. Otherwise it takes front() as journalPath. RunExportCommand and RunSplitCommand contain the same block, except that they name the path input rather than journalPath. I'll move it into one helper next to UsageError, declared in the shared header. The helper returns kExitOk and fills an output string, or returns whatever UsageError returned, so callers just pass a non-ok status through. I prefer this over a helper that returns the path and signals failure some other way. Callers already think in exit codes, and it keeps the help hint and kExitUsage in one place.

Behaviour should not change. Export still checks its format before the operands, and recover still derives DefaultOutput from journalPath after them. Tests should cover each command with zero operands, with two operands (the message names the second one), and with exactly one.